When repairing the car folders fails, the Check Cars form catches and reports the error with its own hand-written code instead of the way the program's other commands do. Repair failures should be reported consistently with those commands, and the form should stay usable afterwards.

Today cmdRepair_Click wraps RepairCarFolders(differing_) in its own try/catch on std::exception. The catch hides the status window and calls ReportFailure with "Repairing the car folders failed." and the cause. The remove-cars form, start-up and WinMain each carried the same pattern until their failure handling went through the command runner in CommandRunner.h, already included here. I will hand the runner the owner window, a lambda that returns the fixed message, and the repair itself. That lets me drop the includes for Errors.h and frmStatus.h.

The step I must not lose is HideStatus. I still need to confirm that the runner hides the status notice when a command throws; otherwise a failed repair would leave it on screen. The rest of the click handler stays as it is: repairing_ is reset, cmdClose_ is enabled again, and RunCheck runs whether or not the repair threw.

A test should make the repair throw and check three things: the message and its cause are reported over the form, the status notice is gone, and the check runs again with Close enabled.